The in-process server and the workbench host each carry their own hand-written COM class factory. The two copies repeat the same QueryInterface, CreateInstance, aggregation refusal and exception-to-HRESULT logic, and they have already drifted: one uses fake reference counts and counts LockServer calls, the other truly counts references and ignores locking. Any fix to one has to be made twice. I want one shared factory that both sides use, with identical behaviour wherever they overlap. The server must keep honouring lock counts, and the host must keep its current registration behaviour.

In the server, a `ClassFactory<Object>` template exists as a global instance per class, `kernelInformationFactory` and `dataModelFactory`. Its AddRef and Release return fixed values because the factories live as long as the module, and its LockServer moves the module-wide `locks` counter. The host keeps a separate `HostClassFactory`. That one is really reference-counted and deletes itself at zero. It calls a `create(host::ClassLibrary&)` function pointer, and its LockServer does nothing. The CreateInstance body is nearly the same in both: check `out`, refuse an outer unknown, create, QueryInterface, Release, and map exceptions through `currentExceptionResult`.

I am moving this into a shared header under the COM helpers. The factory there takes a creation callable that returns an `IDispatch*`, plus an optional pointer to a lock counter. The host passes only a lambda that captures the class library and the function pointer. It gives no counter, so its LockServer stays a no-op as it is today. The server passes `&locks`.

I do not keep a server-side template with static lifetime, because that would leave two flavours of the same thing. Instead the server gets a small `factory<Object>()` function. It creates the shared factory once into a function-local static and never releases it, which keeps "lives as long as the module" true without fake counts. Building it inside a function rather than as a namespace-scope object also sidesteps initialization-order questions when `kClasses` calls it during dynamic initialization. The lambda has to hand back an `IDispatch*`, and converting the concrete object directly is probably ambiguous or at least unclear. So I add a `Served` alias to `ServerClass` and convert through `Interface<Served>*`.

Things to watch: the shared QueryInterface must AddRef, because the counts are now real. The server factory's initial reference must be the one that keeps it alive. Tests should pin down that CreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION. They should check that an unsupported iid yields E_NOINTERFACE with `*out` cleared, and that LockServer moves `locks` on the server but not on the host. Host classes should still register and instantiate through CoCreateInstance.